Shortcut keys sent to the desktop can get stuck or come up too early. Holding two mouse buttons whose shortcuts share a modifier (Ctrl+A and Ctrl+Shift+B) and letting go of one lifts Ctrl and stops the other's repeat. Releasing a button after the profile has changed lifts the new slot's keys and leaves the pressed ones down, and a lost release leaves keys behind. Each button should let go of exactly what its own press put down. A shared key should come up only with its last holder, and "release everything" should free every held button, last-pressed first.

Today HostKeys tracks one shortcut at a time. ShortcutButton(slot, pressed) stores the slot's event in shortcut_ and sets shortcutHeld_. On release, ReleaseShortcut(value) works out the modifiers and key again from whatever slot the caller passes at that moment. It stops the repeat timer and sends key-ups for all of them. Nothing records which button put which keys down, and that is the root of every symptom.

Three failures follow. With two buttons held, releasing the first sends Ctrl-up while the second still needs Ctrl, and it also stops the repeat timer that now belongs to the second. If the profile switches between press and release, the window looks up Active().MacroKeyInfo[index] again and lifts the new slot's keys, so the old ones stay down. A press whose release never arrives leaves its keys down, and the next press adds more on top.

I want HostKeys to remember each press: the button index, its modifier list and its virtual key, kept in press order. ShortcutButton therefore gains a button parameter. The profile-based overload forwards its index. A release looks up the button's own record and ignores the slot entirely. The window should call a public ReleaseShortcut(index) on release, not look up the active slot. A key or modifier goes up only if no other held record still uses it, and the gap before each modifier-up applies only to keys actually sent. The repeat timer belongs to the last-pressed button, so it stops only when that button lets go, as a keyboard keeps repeating the newest key. Every press first calls ReleaseShortcut for its own button, and that covers a lost release without any extra path. Reference-counting each virtual key was the other option, but scanning a few held records is simpler and can't drift out of step. The press path still sends a modifier-down even when another button holds it. That is harmless and matches the timings I expect.

Other places have to follow. The repeat tick probably reads shortcut_ and must now use the record for repeatButton_, which I still need to check. ReleaseAll has to walk the held list from the back, lifting each press with the shared-key rule, and stop both timers. The monitor core should send every button's release to the shortcut keys, even for a macro button, since that is harmless when nothing is held. On a profile switch it should call a new ReleaseHeldKeys, which the window maps to Keys().ReleaseAll(). The core tests and their Recorder need updating to match.

The volume repeat has a related problem. Releasing Volume Up after Volume Down has taken over the repeat must not end it. Only the release of the repeated function should, and a second release should do nothing. I need to check MediaButton against that.

The tests should pin the exact log for the Ctrl+A / Ctrl+Shift+B overlap, including that the repeat keeps going after B4's release. They should cover a release under a different slot leaving nothing down and touching only the pressed keys, and a doubled press with one release leaving nothing down. ReleaseAll should lift F1, Shift, T, Ctrl in that order with later mouse releases sending nothing, and the volume case should cover releases of the other function. A small KeysDown helper that folds the key log into the set still down keeps these checks readable. The existing tests only need the new button argument.